The main window class does everything itself: it builds and owns the CD drive panel, the track list, the playback controls and the output-format options. All of these live as its own loose members. The class is too large to follow or test. Each of those areas should own its own controls and logic, and the window should only assemble them.

The window's fixed-geometry layout and skinning must behave exactly as today after the split. That means the same 700×603 size, the same panel positions and sizes, the track list skinned with the same bordered frame and minimum height, and the same warnings when the movie or skin fails to load.

The layout code now reaches straight into members of the window: `movie`, `frMain`, `frCDInfo`, `frFileFormat`, `frGeneralOptions` and the `lsTracks` tree widget. It uses them to position the Flash movie at 0,0 sized 700×603, move the main panel to 180,235 and the option panels to 180,180, and attach everything to the skin engine. It then gives the list a `StyledPanel` frame. `FitPanelsToFace` sets the list's minimum height to 60 and stretches every panel to 370 wide, down to the bottom margin.

Once the track list moves into its own subsystem object, `lsTracks` is no longer a window member, and this code stops compiling. I could make the layout a friend of the new class or expose the tree widget itself. I would rather have the track list hand out its control as a plain `QFrame*`. Everything the layout needs from it fits that type: the skin's list attachment, `setFrameShape` and `setMinimumHeight`. That way this file no longer needs `<QTreeWidget>` or any knowledge of the list's internals.

In `LayoutWindow` I fetch the control once into a local, because it is used both in the skin chain and for the frame shape. The remaining window members get the `m_` prefix, to match `m_skin`, `m_dialogs` and `m_appFolder`.

Several things need checking. `m_skin->attachList` previously took a `QTreeWidget*` argument implicitly. I need to look at its signature and confirm a `QFrame*` is accepted, or adjust it. The constructor must create `m_tracks` before `LayoutWindow` or `FitPanelsToFace` can run. It builds the track list right after the panels and the drive info, so that ordering looks fine, but I should confirm where the layout call sits. `FitPanelsToFace` is probably also called on resize, so the accessor must stay valid for the window's lifetime; the object is parented to the window. The header has to pick up the renamed members and the `m_tracks` pointer. The skin chain still short-circuits on the first failure, exactly as before.

A test should pin down the unchanged outcome. The window is fixed at 700×603. The panels sit at their positions and are 370 wide down to the bottom margin. The track-list control has a `StyledPanel` frame shape and a minimum height of 60 even after skinning. A failed movie or skin load still shows the exclamation message with the loader's error text.